When a PDB file is read and then written back out, the chain identifier in column 22 and the insertion code in column 27 are not reliably written back. For a protein, that merges chains and collapses residues such as 184 and 184A into one, so a read-and-save round trip changes what the structure means. Writing should put back, in their own columns, whatever chain and insertion code each atom was read with. Atoms the program created itself should get blanks in those columns. Reading the written file again must give the same chain and insertion code values.

The reader already keeps a chain id and an insertion code for each atom in its PDB kit. A blank column reads back as -1, and a letter reads back as that letter. So the data survives in memory and what is probably missing is on the writing side. The writer has to fill column 22 from chain_id() and column 27 from insertion_code(), and write a space when the value is -1. I'd rather take the values from the per-atom kit than work out chains from molecule grouping. Working them out would give letters the file never had, and it can't tell 184 from 184A, which only differ by the insertion code.

The edge cases I want covered by one file are these: the same chain and number with and without an insertion code, a second chain at the same residue number, a blank chain with an insertion code present, a lowercase chain letter, and a four-digit residue number filling columns 23-26. The test writes five ATOM records built with record() and loads them with load_replacing. For each written line, it checks that substr(21, 6) matches the chain, number and insertion text of that case exactly. It then reads the output back with read_text. It checks that atom 1's insertion code is 'A', atom 0's is -1, atom 2's chain is 'B', atom 3's chain is -1, and atom 3's insertion code is 'B'.

A last check covers atoms that never came from a file. After model->clear() and atom("C", 1, 2, 3), columns 22-27 of the written line should all be spaces. The residue number is blank there as well, so the writer shouldn't invent a number or a chain for atoms that have none. I still need to check that the residue-number code leaves columns 23-26 alone for atoms that came from a file and keeps the widths fixed.